When a window served by a form's modal loop raises an exception (an engine's window passes its failures on), the failure does reach the caller of ShowModal. But the run is never wound down. The other windows stay disabled, the application still counts a modal run, and the form stays marked modal and visible. After that the dialog never shows modally again and nothing else takes a click. A run that ends by an exception should leave the application exactly as a run that ends normally does.

Today ShowModal calls Show, then pumps Application->HandleMessage in a loop until the form is freed, a quit is seen, or a modal result is set. Only after the loop does it tidy up: Application->ModalFinished, EnableTaskWindows(Disabled), restoring ActiveBefore if that window still exists, and, if the form lives, excluding fsModal and hiding it. An exception escaping HandleMessage, or Show itself, skips all of that. The task windows stay disabled and the run stays counted. The form keeps fsModal, which probably blocks the next ShowModal.

I'll move the tidy-up into a lambda and call it on both the normal path and from a catch-all that rethrows. I could use an RAII guard, but its destructor would run during unwinding, and Hide or SetActiveWindow could dispatch handlers that raise again. An explicit catch and rethrow keeps the flow plain and matches what the popup menu's loop is getting at the same time. The Watch.Freed() check has to stay inside the lambda, because a handler may free the form before it raises. In that case only the application-level state gets restored. The lambda captures by reference, so Disabled, ActiveBefore and Watch are still live when it runs.

A test should post a message to a hidden window whose handler throws, then call ShowModal. It should check four things: the exception propagates, the owner form is enabled again, the dialog is hidden and no longer has fsModal, and the begin/end log is balanced. It should then click a button that sets mrOk, to prove the dialog can run modally again.